Today the window is always portrait-sized. A screen that only makes sense held sideways, such as the video player, cannot ask to be shown in landscape. The player test works around this by resizing the window by hand. We want a presented screen to be able to say it needs landscape. The window should turn before that screen appears, so the screen already sees its final size when it lays out. When the screen is dismissed, the window should turn back to portrait for the screen underneath.

At present, presentViewController shows a controller over the whole window and nothing more. The window has one fixed portrait size, and the controller has no way to say which orientations it can be shown in. The player fixture gets a wide picture only because it calls window.resize itself. I would rather the screen say what it supports and have the window honour that. So each controller gets supportedInterfaceOrientations, which defaults to portrait, and preferredInterfaceOrientationForPresentation. The window keeps an orientation, and a landscape orientation swaps its width and height.

The turn has to happen before the presented controller's viewWillAppear. Otherwise that controller lays out at the portrait size and then has to lay out again. The window should only turn when the current orientation is not in the controller's mask, so a portrait screen over a portrait root changes nothing. On dismissal, the window turns back only if the screen underneath does not support the orientation it was left in. Every view on the window, the root included, has to be resized along with it, so the root's geometry follows the turn both ways.

The test needs a screen limited to landscape that prefers LandscapeRight and records view()->size() in viewWillAppear. It should first present and dismiss a plain portrait screen and check the window stays Portrait. Then it presents the landscape screen and checks the orientation, a window size of 667 by 375, the recorded size on appearing, and the root's resized view. After dismissal it checks the window is back to Portrait at 375 by 667 and the root's geometry is restored. The player fixture then drops its manual resize, since the player screen itself will ask for landscape.